With no transmitter chosen in the address list, the window still sends requests, using the list's prompt text as the address. Replies are accepted without checking that they came from the transmitter that was asked. A write is treated as taken even when the answer does not echo the written value. Requests can also go out while a stopped search is still winding down and the line may be at the search's rate. Nothing should be sent without a real address, and the status bar should say why. Answers should count only when they come from the asked address, and writes only when echoed. The typed console must keep working, even with no transmitter selected.

Today `Comm_Send` hands any address string to `m_exchange.Comm_Send`, and `ask` uses `CMB_ADDR.text()`. With no entry chosen, that text is the list's prompt. So every window request can go out to a non-address, and the result string is parsed as though a transmitter had answered. `writeBox` passes the result to `takeAnswer`, which only checks for an error result and a long enough reply. A reply from another address, or one that does not repeat the written value, still lands in the box as the transmitter's value. `whyNoOperation` checks only `searching()`, so after Stop, while the search is still unwinding, operations are allowed even though the line may still be at the search's rate.

I will put the gate inside `Comm_Send`, because callers such as the basic-setting handlers call it directly with their own address. A check in `ask` alone would miss them. Anything that is not a bus address (01 to 99 or "AA") sends nothing. It returns `kNoReply` and sets panel 1 to "Nothing sent: no transmitter selected", unless an operation report is collecting refusals through `OperationReport::noteRefused`, which probably keeps the message from being reported twice. The console is different: the user types the instruction and expects it to go out even with no transmitter selected. So I split the actual exchange into a private `exchange`, which keeps the recorder seeing every request. `sendInstruction` goes straight to it with the selected address, or an empty one. `selectedAddress` returns `CMB_ADDR.text()` only when `hasTransmitter()` is true, so the prompt is never treated as an address. The prompt text becomes the `kAddressPrompt` constant so it lives in one place.

To judge answers against the address that was asked, `ask` and a new `askAt` return a `Reply` that holds the text together with that address. `Reply::good()` uses `isReplyFrom`. `takeData`, `takeAnswer` and `selectAnswer` take a `Reply`, so every caller has to move over. `writeBox` switches to `takeEcho` and `checkEcho`, so the box changes only on an echo, and the report shows the answer that failed to echo. The basic-setting loop that writes type and ident does the same through `askAt`. Its address lookups switch to `selectedAddress`. The address write itself still needs care, because the answer may come from either the old or the new address.

For the search, `whyNoOperation` also refuses while `m_searchRunning` is set. Some handlers run inside other operations and have no report of their own. For them I add `refusesRequest`, which tells panel 1, and `refusesWhileSearching`, which refuses only when a search is involved. I also split `forgetSelection`. The new `forgetValuesShown` drops the values on show without clearing `m_selectedEntry`, for cases where the transmitter's working values change under the same selection.

Tests should pin down the following:
- `Comm_Send` with the prompt or an empty address puts nothing on the port, returns `kNoReply`, and sets the panel text.
- `sendInstruction` still transmits with nothing selected.
- A reply carrying a different address leaves a box showing failure.
- A write whose answer does not echo the value leaves the box's old text and names the letters with the answer.
- `whyNoOperation` reports "a search is running" after Stop until the unwinding ends.